The game object still carries names that say nothing: the board, the puzzle holder, the move history and its position, the data folder, and handlers like the "last step" and digit-button clicks. The replay code reads and writes these raw fields directly. It also keeps its own copy of the rule that a history holding only the "memostep" placeholder means no game has been played yet. I want readable names and one owner for the history, so the replay code can ask "is there a game?" rather than re-check the placeholder. Saving, loading and continuing replays must behave exactly as they do now.

Today the replay code works on the game's fields directly. `CurrentReplay` builds a replay from `sd991.nd`, `sd991.GetPuzzleString()`, `QJ1.GetSolution()` and the raw `memostep` vector. `GamePlayed` repeats a private `kPlaceholderStep` constant and checks that `memostep` is non-empty and does not start with "memostep". The history code keeps an identical constant of its own, which `SetHistoryButtons` checks. Two copies of one rule can drift apart. If the placeholder ever changes, `WriteLastGame` could start writing a last-game file before any game exists, or stop writing one.

The game object is being reorganised around clearer parts: a board, a puzzle holder, a clock, a digit selection and a move history. The history owns the steps and the current index. I switch this file over to those parts. `GamePlayed` becomes a single question to the history. The placeholder rule then lives only where the history is started and recorded. I could just rename the fields and keep the check here, but that keeps the duplication, which is the real problem. A new free helper shared by both files would still leave two places touching raw vectors.

`ApplyReplay` is the delicate part. It clears the board, sets pencil-and-paper mode, presses digit 1, loads givens and solution, and reads the last step into the board. It then refreshes, selects digit 1, hides open candidates and shows the level. Next it sets `memostep` and `stepIndex`, calls `btlastClick`, and sets them again. The refreshes and the jump to the last step probably record steps of their own. The second assignment throws those away, so the history is exactly the file's steps.

I keep that twice-over sequence and only route it through the history. Its replace operation must leave the current step on the last entry, as `stepIndex = size - 1` does now. Afterwards it updates the step buttons with `afterRecording` false, as `SetHistoryButtons(false)` did. That keeps the placeholder suppression of back and first off in this path. The rest are straight renames with unchanged meaning: `digitsExclusive` to the digit selection's exclusive flag, still true unless the mode is part-candidates; `completionVisible` to the solved-banner flag; `disnote11Click(1)` to selecting digit 1; `DataFolder` to `dataFolder` in the save, open and last-game paths.

One edge case needs a look rather than a fix: `replay.steps.back()` assumes a non-empty step list. I believe `LoadReplayFile` rejects an empty one before calling `ApplyReplay`, but I should confirm that. I am not changing that behaviour here. `ContinueLastGame` still ignores load failures silently, and `SaveReplay` keeps its overwrite prompt. The other files that used the old names must be updated in step. That covers the history recording, the game start and new-game code, and the header with its buttons struct. The button states presumably move into the history too.

Tests should pin down several things. Before the first game, `WriteLastGame` writes nothing. After `NewGame` it writes a file whose steps match the history. Saving and then applying a replay gives back the same level, givens, solution and step list, with the current step on the last entry. The back and first buttons are enabled only when there is more than one step, and next and last are disabled. The exclusive-digits flag should follow the mode the last step leaves the game in.